Every merge step of the averaging searches computes the chosen pair's value exactly, even when the pair is already known to be the closest and its interval is narrow enough to fix how the value will print. Outside the search, nothing in a run uses that value except to print it, so this exact evaluation is wasted work on every such step. I want the search to skip it where doing so cannot change the output, and to keep exact values wherever the search itself needs them. Tests must still be able to demand exact values so they can compare them bit for bit.

Right now `closest_pair` narrows the candidates using intervals. `evaluate_candidates` then works through them in batches of `candidate_batch_`, and `exact_value` produces the pair's value from the clusters. That value is always exact, even when the interval of an already certain pair gives the same printed text at both ends. For `AverageBetween` the value only goes back to the run, and the run just prints it. If the interval already settles the text, any double inside it that prints the same way will do, and we can skip the evaluation.

The other methods rule this out. `AverageWithin` and `MergedDispersion` pass the merge value into `merged_within`, which forms the merged cluster's within-sum, and their later intervals depend on that sum coming from the exact value. A looser value there would quietly damage every later step. So I gate the shortcut at compile time with a per-method trait that is true for everything except `AverageBetween`, and combine it with a runtime choice. The constructor stores the result in a const `text_decided_allowed_`. I considered returning the interval and letting the run format it. That would change what `ClosestPair` carries and touch every caller, whereas handing back a double that prints correctly keeps the interface unchanged. The comment on `closest_pair` has to state this contract clearly, because the value is no longer the criterion's to the last bit at those steps.

The shortcut needs care. It should apply only when the pair is certain, and `evaluate_candidates` gains a `last_batch` argument. Probably the new `decide_by_text` should be tried only once no further batch can produce a closer candidate. It also has to handle a `Choice` whose interval straddles a printing boundary, in which case it falls back to `exact_value`. The narrow `float` Sum variant needs a check too, since its intervals may be wider. Deciding the text from an interval needs a helper that agrees exactly with the run's formatting. The new include points to one, but I still need to confirm that it matches `number_text`. `create` and the constructor take the extra option, with the default keeping the shortcut allowed, and callers that pass only a batch size stay valid.

A test should run the same inputs twice, once with values forced exact and once with the shortcut allowed, and check that the merge sequence is identical and that every value prints the same. It should also use small candidate batches so the last-batch condition gets exercised. The step counter, `steps_decided_by_text`, lets the test confirm that the shortcut actually fires for `AverageBetween` and never fires for `AverageWithin` or `MergedDispersion`. Exact mode should report zero such steps and give values that match the criterion bit for bit.